The GVCP protocol code no longer matches the formatting style the project now applies. Single-line function bodies and one-line `if`/`for` statements need to be broken out, trailing comments need re-aligning, and long call arguments need re-wrapping. This header needs the same treatment as the other files. It matters because mixed styles create noisy diffs and make formatter checks fail. Behaviour must not change.

In this header, `readRegAckSize` and `readMemAckSize` are constexpr helpers whose bodies sit on one line. Each returns `kHeaderSize` plus the payload: `4 * count` for registers, and `4 + count` for memory. The trailing comments on `kFlagBroadcastAck` and `kFlagExtendedIds` are not lined up with the comment on `kFlagScheduledAction`. The current formatting settings probably forbid short functions on a single line and align trailing comments on consecutive lines. I'll reformat the file to match rather than turn those settings off, so this header looks like the implementation and test files being reformatted alongside it.

This change is whitespace only. The arithmetic in both helpers, the flag values, and the constants `kWriteRegAckSize` and `kWriteMemAckSize` all stay exactly as they are. The transaction code still passes `readMemAckSize(count)` as the receive size. Nothing needs a new test. The existing transport tests already depend on those sizes: for example, a datagram longer than the expected acknowledge gets cut to it, and a short READMEM answer produces WRONG_ACKNOWLEDGE. Those tests should keep passing unchanged. A formatter check run across the project would confirm that no file still differs.